The certificate tests only check the printer file that the trainer writes. Nothing checks what actually comes out of a real print queue. A printout that the spooler accepts could still arrive mangled: spread over several pages, with broken umlauts, or with lines missing. Tests are wanted that print a pupil's certificate and a teacher protocol through the test print server. Each test should confirm that the job arrives in the queue as one page and that the printed document reads as expected, including the German special characters and the check marks. This would guard against print regressions that the existing file-level tests cannot catch.

Today the certificate tests drive a TrainerOnScreen and look at what the screen shows and at the printed bytes, for example "Drucker nicht bereit!" when no printer file can be made. None of them sends a job through a real queue. So the path from the trainer's document through the spooler into an actual printed PDF goes untested. That path is where page breaks, encoding of Ü, ä and ✓, and dropped lines would show up.

The project already has a test print server fixture with a PDF queue and some print test support. I would derive a fixture from test::TestPrintServer rather than build a new server setup in this file. Its ServerSpooler takes a fallback folder and returns a TeeSpooler, and I keep a raw pointer to that spooler before moving it into the screen. The TeeSpooler records the last PrintOutcome and the bytes it sent. I think this pointer stays valid because the screen owns the spooler for the whole helper, but that still needs a look.

I would put one helper, PrintedText, in the fixture, taking two callbacks. The keys callback posts input and the body callback runs the trainer code. The helper writes the Ort setting "Lübeck" in the file's 8-bit form, \xfc, so the certificate's date line is predictable. It then runs the screen and checks finished. If the outcome is not Printed, it fails with the outcome's detail and returns an empty string. Otherwise it waits for the job file by its job id and fails if nothing arrives, naming QS_CUPS_PDF_DIR from env_. It also asserts that the arrived PDF has exactly one page.

One catch is that the queue renders glyphs as outlines, so pdftotext on the arrived file would yield no text. The arrival and the page count prove the queue handled the job, but the text has to come from what the trainer sent. I write sent->sent.at(0) to a temp file and run pdftotext -layout on it. Using at(0) rather than indexing means a missing document throws instead of reading garbage. Both tests start with REQUIRE_POPPLER so machines without poppler skip the tests rather than fail them.

The certificate test types "jtom" and Return. The expected "Name: Tom" suggests the leading j is consumed, probably to answer a prompt. It sets ProgramNo 2, three word-list entries with underscores and Results {0, 5, 1007, 2} with ResultCount 3. I expect two words practised with success, sorted as bekommen then verlaufen, each with ✓. The 1007 entry should be listed as entdecken under "als schwer eingestuft:". The test also looks for the headline, "Übung: Vorsilben", "Lübeck, den 7.3.2026" from the fixed date, and the Quendelstrand-Lernwerkstatt footer.

The protocol test posts no keys. It builds a protocol line for "be-ver" with a DOS-style word file path, appends two entries, one containing \x84, resets ProgramNo to 0 and prints. It should pin down the header with the date and the Name dots, the "-Vorsilben-:" line joining the word list and the path, the translation of \x84 to "läufen", and the footer. Substring checks with the full text in the failure message keep the assertions tolerant of layout spacing elsewhere while still catching lost characters. The file needs the two print test headers included.